When several processes or threads write one profile database at once, a write often fails right away with a busy error instead of waiting its turn. Also, if the schema sync fails once, it is never tried again in that process. Concurrent writers should wait for each other, and a failed schema sync should be retried on the next use.

Today the busy timeout is 500 ms. Writes use a plain SQLite::Transaction, which is deferred: it takes a read lock first and upgrades on the first write. If another writer already holds the lock, that upgrade fails at once, because waiting could deadlock, so the busy timeout never helps. Beginning write transactions with IMMEDIATE takes the write lock up front, so the busy handler applies. A small WriteTransaction subclass in this header makes that the easy default for sync_schema and the storage writers. I am raising the timeout to 30000 ms so queued writers really wait.

Schema sync is wrapped in std::call_once. The film storage keys its flags by path; the camera one uses a single static flag. The lambda swallows exceptions, so a failed sync counts as done and is never retried. I am declaring sync_once here: one entry per file, keyed by the weakly canonical path so two spellings of one file match. A mutex per file makes callers wait for each other. The done flag is set only after success, and exceptions reach the caller, which logs them. Tests should show that a throwing sync runs again on the next call, that a successful one runs only once, and that two spellings of one path share one entry.